Today, when a printer address cannot be looked up in the HOSTS file (the file is unreadable or the address it gives is malformed), the ping reports it as a printer that does not answer. The print stage should treat that as a failure of the stage itself and report a generic printing error. The state shown by the spool step should stay as it is now.

Right now Ping_Rete::Ping folds a failed lookup into an ordinary result: "*** errore : " plus the general-failure text, time 1000, Errore true. Spool_Stampa checks only Errore, so a broken HOSTS file or a five-part address reads as "La stampante non risponde". That is misleading, because no echo was sent at all. I'll have the Ping_Stampante interface return an optional that is empty when the lookup itself fails. A name the file does not list is not a failure: it stands for itself. Spool_Stampa then reports "errore generico di stampa" on an empty result and keeps "La stampante non risponde" for Errore.

Every implementer and caller must follow the new signature. That covers Senza_Ping, Ping_Finto, and Spool_Server::Spool_Get_Passi. In Spool_Get_Passi I want the displayed Ultimo_Ping unchanged, so I use value_or with the same general-failure text, time 1000 and error flag that Ping_Rete produced before. Tests should cover these cases:
- an unlisted name, which still echoes to address 0;
- a five-part address, which gives nothing and sends no echo;
- a missing HOSTS file, which gives nothing;
- a Stampa failure case with an empty result, which yields the generic error.